The batch tool can only threshold with fixed bands given on the command line. In the window, the histogram's Apply sets each channel's minimum from an automatic method computed on that picture's own block values. Batch runs cannot do this, so a folder of pictures with different exposures gets one band that suits few of them. I want batch options that pick a method for all channels at once or per channel, with a channel's own choice taking precedence. The result must match what Apply gives in the window. Unknown method names must be rejected with the valid list, and the help must list the methods.

Right now `parse` reads `--red`, `--green` and `--blue` as LO:HI bands and stores them in `Settings`. `workerArguments` passes those bands, `--threshold`, `--reduction` and the zoom choice on to each worker. Nothing in the batch options corresponds to the histogram window's Apply, which derives a channel's minimum from the picture's own values. This matters because a fixed band cannot follow per-picture differences. The worker already drives a `Form1`, so it can apply the method per picture once the file is open. What is missing is a way to say so from the command line and to carry that choice to the workers.

I'll add `--auto METHOD` for every channel and `--auto-red`, `--auto-green`, `--auto-blue` to override one channel. In `parse`, for each channel I pick the channel's own option when it is set, otherwise `--auto`, and skip the channel if neither is set. That makes precedence independent of the order on the command line. I resolve the name with `histogram::methodNamed` and store the result in `s.automatic[int(c)]`. If the name doesn't resolve, I return an error that names the exact option given, such as "--auto-red", so users know which one to fix. I considered folding this into the band syntax, for example `--red Otsu`, but a method only sets the minimum. The maximum should stay as given, as far as the minimum allows, so a separate option keeps `--red 0:200` meaningful next to `--auto`.

Both the error and the help need the list of valid names. I'll build it once in a small `methodList` helper by iterating `histogram::Methods` through `methodName`, so the text never drifts from the real table. The help gets a trailing "Methods for --auto:" line. I need to check that `methodNamed` accepts lower-case spellings like "otsu" and "huang" as the tests expect; that belongs to the histogram code, not here.

For workers, I forward the resolved per-channel choices only as `--auto-<channel>` with the canonical name and never forward `--auto` itself. Re-parsing the worker's arguments then reproduces the same array exactly. The worker side needs to call `applyAutomatic` after opening the file, report method and threshold in its answer, and have the report carry them. The up-to-date check also must not compare the threshold key for automatic channels, because that value is only known once the picture is read. The method recorded beside the threshold stands in for it in that comparison.

Tests should pin down several cases. No options means nothing is automatic. `--auto` alone applies to all three channels. A per-channel option wins whichever order the two appear in. A lone per-channel option leaves the other channels unset. `workerArguments` round-trips through `parse`. A bad name gives "--auto-red takes one of Default, Huang…". The help contains the full method list. An end-to-end run should match the window's Apply per picture and leave an explicit maximum of 200 alone.